The skin needs a second kind of button, one that shows a small icon at its left edge and a caption that can carry a one-pixel shadow, partial transparency and anti-aliasing. Its background is the state picture stretched as a nine-grid. Only the skinned button exists today, and it always draws its caption opaque, without shadow and without anti-aliasing. The new button must behave exactly like the existing one for the strip, its cells, the disabled picture and mouse states. The existing button's behaviour must not change.

Today TLumoButton does everything in one class. CutCell cuts cell number out of ImgMain as number times (size div DivisionCount), with the count clamped to at least one, and gives up without a strip, with a negative number or while fDivisionImg is off. Slice widens a cell to ClientRect through MakeHStretchBitmap only when both fReSizeLeft and fReSizeRight are non-zero. PlacePicture and FState are private, and Paint is protected. The caption-related properties CaptionOffX, CaptionOffY and the text options are stored, but this button ignores them when drawing.

The icon button needs the whole strip and cell machinery, the 3-slice, the reflection, the disabled picture, Clone, ChooseStatePicture and the mouse state machine. It differs only in how it paints and in a handful of properties. I see two obvious shortcuts. The first is to derive it from TLumoButton and override Paint. That would drag in CaptionShowStyle, BtnPoint, CalcCaptionRect, LastCaptionRect's meaning and a Clone typed on TLumoButton, none of which fit. The second is to copy the code, which would let the two buttons drift apart.

Instead I pull the shared part into TLumoButtonBase, with a protected constructor so it cannot stand alone. TLumoButton keeps only what is its own: SetDivisionImg, CaptionShowStyle, BtnPoint, CalcCaptionRect, LastCaptionRect, State, Clone and Paint. The base offers protected helpers that both paint routines can use. CloneFrom takes any base. PlacePicture now receives BtnPoint as an argument, since only the skinned button has one. BeginOffscreen and ShowOffscreen wrap the off-screen bitmap, and DrawFrameOutline draws the frame. FState becomes protected so the icon button can shift its highlight when pressed. The DivisionImg getter moves to the base, with a protected StoreDivisionImg for derived classes.

Three pieces of logic also become free functions so that code outside the class, probably the main form's skin rules, can use them. CutStripCell returns a new cell, or nullptr without a strip or for a negative number. Its EvenOrigins option places cell n at n times size div count for the tab-style button. Left off, it keeps the old n times (size div count), so TLumoButton's CutCell cuts exactly as before. SliceToClient takes the client rectangle and caps as arguments instead of reading members. DrawShadowedCaption draws the shadow one pixel right and down in ShadowColor, then the text in the font colour, both at the given alpha and anti-aliasing.

Edge cases to keep in mind. A count below one is still clamped to one. A cell past the strip's end still comes out transparent because the cell bitmap is created empty before copying. EvenOrigins only differs from the old placement when the size is not a multiple of the count. CutCell keeps its fDivisionImg guard, so a disabled strip still leaves the state picture alone. Along with this, the implementation file renames its members to the base, and the main form's skin code gains per-button rules that work on either class. I will also look at every caller of the old private pieces.

Tests should pin down four things. TLumoButton's cut origins, slicing, caption rectangle and Clone sharing the same bitmaps stay as they are. CutStripCell's two origin modes agree on divisible sizes and differ on non-divisible ones. It returns null for a missing strip or a negative number. DrawShadowedCaption paints the shadow offset only when asked.